Message boxes that offer a single button other than plain OK are shown without a prompt. A scripted or typed answer is never read for them, so the answer queue falls out of step with the boxes. Every box except a plain OK box should prompt. A lone No, Cancel or Abort button, where nothing else was offered, should not be counted as a decline.

ShowBox decides whether to prompt by checking whether ButtonNames(style) contains a '/'. That only holds when there are at least two buttons. Any box whose button set is not MB_OK but yields a single name is treated like an OK box: it prints the default answer and reads nothing from host.answers. A script written to answer every non-OK box then gets its answers consumed by the wrong boxes. I will base the prompt on the style itself, masking with platform::MB_BUTTON_MASK and comparing with platform::MB_OK, so the button set decides it and not the shape of a display string.

That change widens the declined counter too. A box whose only button is Cancel, for example, would bump host.declined even though nothing was refused. So I keep the '/' test, but only to guard the increment: No, Cancel or Abort count as declined only when another button was on offer. Tests should check that a single non-OK button box consumes one answer and leaves declined unchanged. They should also check that a Yes/No box answered No still increments it, and that MB_OK still reads no answer.